The test fixture that writes the ledger's partner table has no post office (POCZTA) column. Tests therefore cannot give a partner a post office or check how the import handles it. The fixture should let a test set the post office, and tests that don't set it should keep writing a valid table.

Right now polaWspolnikaKsiegi declares POD_OKRES, FP_PIT and NAUDZ01, then one numeric 12,2 column for each name in the month list. WspolnikKsiegi::wartosci emits its values in the same order: period, the T/F flag, the rental share, then the rental revenues and the rental costs. There is no place for the partner's post office. The import probably reads it as part of the partner's address, so a test can only ever see it missing.

I'll add POCZTA as a character column of width 30 and put it last in the field list. I'll also add a poczta string and push it last in wartosci, so the field list and the values stay aligned by position. Putting it anywhere else would shift the values after it. Because it defaults to an empty string, existing fixtures keep working and write a blank post office. I still need to check how DbfWriter treats a value longer than 30 characters. A test should set a distinctive post office and confirm that it shows up in the imported partner's address.